Setting the desktop wallpaper on Linux too often claims success when nothing changed. On GNOME, Cinnamon and MATE, gsettings exits cleanly even when no settings service kept the value, for example with no session bus. Only the memory-store case is caught today, by a message on its error output. The picture also keeps whatever scaling mode the desktop had, so it may be tiled or centred instead of filling the screen. LXQt, LXDE and sway are not supported at all. I want a success report only when the desktop really took the picture, a picture that fills the screen, and support for those three desktops.

Today `GSettingsWallpaper::set` runs `gsettings set` and decides success from two things: the exit status, and whether the error output mentions the memory GSettings backend. `setWallpaper` writes an empty value and then the URI (or the file path for MATE), so that the desktop notices a change even when the path is the same. That check misses more than it catches. With no session bus, or any setup where the value goes nowhere, gsettings still exits 0, and nothing reports the failure. A string match on a warning message is fragile anyway.

The only dependable sign is the value as another process sees it. So I make `set` return plain `run`, add a `get` that runs `gsettings get` and reads the printed GVariant string, and build `replace` on top of them. `replace` writes the empty value, reads it back and requires it to be empty, then writes the new value and requires the read-back to match exactly. The empty step matters. If the new path equals the old one, reading back the new path alone would prove nothing. Confirming the intermediate empty value shows that both writes reached a store that other processes share. I keep the empty-then-value order the code already relies on for change notification.

Parsing `gsettings get` output needs care. GLib prints strings in single quotes, but in double quotes when the string holds a single quote, so `gvariantStringValue` accepts either, provided the first and last characters match. It skips a backslash and keeps the character after it, but only while that character is not the closing quote. Anything that is not a quoted literal parses as an empty string, and then the `read == text` comparison fails unless the expected text was itself empty. Paths with apostrophes, spaces, `$` and non-ASCII letters have to survive the round trip.

For filling the screen, I set `picture-options` to `zoom` on all three gsettings schemas before replacing the picture key. I ignore that result on purpose, because the picture is what counts. The command-line desktops go into one `CommandWallpaper` switched on a desktop enum. Plasma keeps `plasma-apply-wallpaperimage`, whose default mode already crops to fill. LXQt gets `pcmanfm-qt --set-wallpaper … --wallpaper-mode zoom`, LXDE gets `pcmanfm` with mode `crop`, and sway gets `swaymsg output * bg <path> fill`. This replaces `PlasmaWallpaper`. The XFCE code leaves this function set, because its backend now takes the screens' output names instead of scanning `last-image` properties. Where that backend ends up still needs a look.

Other pieces move with this. The factory takes a `DesktopSession` instead of two arguments, and checks for a sway socket first, since sway decides whatever name the session borrows. It also recognises `lxqt` and `lxde`. On X11 it wraps the desktop backend in a fallback to the root window, so a refusal no longer leaves the picture unset. The Windows factory only needs the new signature. The screen that applies wallpapers gains a deadline before it retries after a refusal, so a failing desktop is not hammered.

Tests should stop faking gsettings and xfconf-query. I will start a private `dbus-daemon` with `XDG_CONFIG_HOME` inside the temporary folder, so real dconf and xfconfd keep their values there, and check the stored keys after each call, including `picture-options`. That pins down the read-back logic against real output quoting. The tools that need a running desktop stay as fake scripts that log their arguments, and the tests assert the exact argument lists for Plasma, LXQt, LXDE and sway, along with a non-zero exit and a tool that hangs.